Pressing Ctrl+S while a parameters editor window has the keyboard does nothing today; the user has to go back to the main window to save. Ctrl+S in an editor window should save the composition that the editor belongs to, as it does elsewhere.

Right now TKVParameters::ShowEditor creates or reuses EditorForm. Unless that form is a TObjectDialog, it attaches an editor watch that marks Owner's composition as changed. Then it raises the form or shows it. Nothing gives the form a save shortcut, so Ctrl+S has no effect while the form has the keyboard. The fix is to give the form the save key with kvGiveSaveKey. The key needs a way to find the composition, and Owner is the one MarkCompositionChanged already uses. I'll hand it a lambda that returns Owner instead of a fixed pointer, so the key resolves the owner at the moment it is pressed.

I'll make this call outside the TObjectDialog check. TObjectDialog gives itself the key in its own constructor, so calling kvGiveSaveKey there too probably needs to be harmless. That is worth confirming in editorsave. The MIDI instrument editor and the algorithm editor forms get the same call. A test should check two things: Ctrl+S in an editor saves that editor's composition, and Ctrl+S does nothing while a modal dialog is open.